The CLI test helper for refusals checks the exit code, the empty output and the single error line, but it gives that line back to nobody. A test that wants to check more about the message, for example that it does not say something, has no way to do so. It needs the error text returned to the caller.

Today `ExpectRefused` in `CliTest` runs the line through `Line`. It checks that the code matches, that `out` is empty, that `err` contains the reason, and that `err` holds exactly one newline. It returns void, so the `RunResult` is dropped. The tiled-layers test for external tilesets needs to check that a refusal is about the tileset and not about the map file. It wants to assert that the message does not contain "cannot read ". Running the command a second time with `Line` would repeat the work and split the assertions across two places.

The smallest fix is to have `ExpectRefused` return `r.err` as a `std::string`. The existing checks stay exactly as they are, and callers that ignore the value keep working. I will add a comment saying the returned string is the one line of standard error.

A test calling it should capture the returned string and add its own `EXPECT`. It should stream `said` on failure.